The main dialog needs a Schedule command that opens a per-volume dialog for choosing when snapshots are taken. That dialog uses a date-and-time picker. Today the schedule clock can only give the local time of day and the weekday for an instant. It cannot give a full local calendar date and time, and it cannot turn a picker's local date and time back into an instant. Both directions must follow the summer-time rules in force at that date, not the rules in force now.

Right now the system clock's ToLocal turns a Unix time into a FILETIME. It converts that to a UTC SYSTEMTIME and then uses SystemTimeToTzSpecificLocalTime, which applies the zone rules in force at that instant. From the result it keeps only the seconds into the day and the weekday. If either platform call fails, it returns {0, 1}. The schedule dialog needs the whole local date and time to fill a picker, so I'm moving the conversion into ToLocalDateTime, which returns the local SYSTEMTIME. ToLocal then builds on it. On failure it falls back to 1970-01-01 at midnight, which is a Thursday, so wDayOfWeek is 4. That maps to dayOfWeek 5 rather than the old 1, so ToLocal's fallback moves from {0, 1} to {0, 5}. I want that stated in a comment.

For the reverse, I'm converting as the dialog framework does when it builds a time from a picker's fields. That is mktime with tm_isdst set to -1, so the C library decides whether summer time applies on that date. I could use TzSpecificLocalTimeToSystemTime instead, but the point is to agree with what the framework will produce. Both new functions are overrides, so the ScheduleClock interface has to declare them. The test clock, which now lives in a shared test header, probably needs matching implementations too.

The test should use the scoped test zone. It should check one winter instant and one summer instant: the local hour comes out as 8 and 2 respectively, and FromLocalDateTime gives back the exact UTC instant. This is what pins down that each direction uses the rules of its own date.